Message texts in the core and command-line code are filled by hand-written placeholder substitution, and there are two versions that behave differently. One lives in the unit JSON reader; the decision summary has a private copy. Both use Qt-style %1, %2 fields, so a core message looks like a window message but is filled by different code. A text whose fields do not match its arguments still produces a string, with a stray %N or a dropped value. I want one standard way to fill core messages that catches field mismatches, while the windows keep using QString::arg.

The unit document reader builds every error and warning with `fill`, which is declared in the unit JSON code. It takes a pattern and an initializer list of string views and swaps each %1 to %9 for the matching argument. If an index has no argument, the marker is copied through untouched. The decision summary has its own `fill` with different rules: it replaces the first occurrence of each marker in turn and works on a std::string. So there are two substitution engines, neither checks that a text and its call site agree, and the %N syntax in the shared texts header does not say whether a text is for fmt-style core code or for QString::arg in the windows.

I will use fmt::format everywhere in core code and switch the core texts to {} fields. The fields are positional in order, which matches how every call here already passes its arguments. I am not going to move the one good `fill` into a shared place. That would keep a homemade formatter alive and still let mismatches through without a sound. With fmt, a constant format string can probably be checked against its arguments at compile time; if it cannot, a mismatch at least throws instead of quietly producing a broken message. The windows keep %1 and QString::arg, and I will add a note at the top of the texts header saying which texts are filled which way.

In this file the change is mechanical. `refuse(fill(k..., {m_file, place}))` becomes `refuse(fmt::format(k..., m_file, place))`, and the same goes for `warnUnknown`, `wrongType`, `unitEntryPlace`, `unitNoteLine`, `readUnitDocument` and `readUnitFile`. fmt takes integers directly, so the item count in the wrong-count message can pass `pair->size()` instead of building a string first. I will leave the other `std::to_string` calls alone, such as the limit in the cut-text warning and the byte counts in the too-large message. In `readUnitFile` that conditional has to produce a std::string either way, so the digits-or-"more than" branch can stay as it is. The `<initializer_list>` include is no longer needed here and `<fmt/format.h>` is.

The other work is in the texts. Every constant used here, including kWrongType, kMissing, kControlCharacter, kTextCut, kWrongFormat, kWrongVersion, kUnknownPattern, kNotDrawnVariable, kNotPositiveNumber, kUnknownShape, kBadCorrelation, kWrongCount, kItems, kEntryPlace, kReadAs, kTooLarge, kIsFolder, kNotRegular and kCannotRead, needs its %N fields rewritten as {} in the same order. I have to check that none of them reorders its fields, because a text that relied on %2 before %1 would need explicit indices. A literal brace in any of these texts must be doubled, and a literal percent sign no longer needs care: "within {} % of that" stays as written. The JSON parser's own messages and the decision summary get the same treatment, the `fill` declaration goes from the unit JSON header, and I will search for any remaining callers. Texts filled by QString::arg, like the settings messages, keep %1. kNoDisplay is printed from core startup code, so it moves to {}.

One thing to watch: the old string-view `fill` was forgiving about argument types, so I need to check that everything now passed to fmt can be formatted. `fileKindName`, `quotedText`, `shown`, `kLow`/`kHigh` and `std::strerror` are probably strings or C strings, which fmt accepts. `variableRule(...).option` also needs a look to confirm its type.

Tests should pin the exact message text for a representative set of cases. Those are: a missing key with its place, a wrong type naming the wanted and found kinds, a wrong-count message with the real item count, a cut text naming the limit, the too-large message in both its exact-size and "more than" forms, and the entry place and read-as note lines. Those texts must come out the same as before, with no stray braces or %N left over. The decision summary sentences with several fields, such as the band sentence, deserve the same check.